Pasting PC text such as "Not\u200B0" or "not\u200B5" gives the letters N-o-t or n-o-t instead of the logical Not or Base-N Not token. Other names before a zero-width space, such as sin, already read as tokens. Only a bare "!" before one should stay a character. Not and not should behave like every other name there, so that typed or copied text comes back as the calculator means it.

Today MatchTokenName skips every meant form when names are read outside text (kNamesAll) and a zero-width split follows it. The rule was written for "!", which someone typing before a split means as the character. But it also catches the multi-letter meant names "Not" and "not", so they fall apart into letters. The cleanest fix is to narrow that condition to one-character meant forms (m == 1) and leave the rest of the matching alone. Reworking the meant flag itself or special-casing "!" by its byte would be wider changes than needed. The comments describing the paste rules and NamesRead need rewording to match.

The tests should show that "Not\u200B0" reads as the logical Not and "not\u200B5" as the Base-N Not. They should cover both inside a calculation with parentheses, where the "+" also becomes a token. They should confirm that sin before a split is unchanged, and that the existing "5!\u200B" case still gives the character.